In the passwords window, the two views (the locked screen and the list of saved logins) have no name or title. Assistive technology cannot announce which one is showing. Each view should carry a clear, localized name so users know whether their passwords are locked or open.

Today `rebuildContent` puts `locked_` into `content_` with a bare `add`. `attemptFinished` does the same with `browser_` after a successful unlock. Neither page gets a name or a title, so a screen reader has nothing meaningful to say when the window shows one or switches to the other. This sits alongside the other naming work, where menus get names so the toolkit stops announcing them by their type. `content_` is probably a stack, and its `add` takes a page name and a title. I want to give each page a stable internal name and a localized title in the same language as the other strings: "locked" with "Şifreler kilitli", and "logins" with "Şifreler". I think that is more direct than setting a label on each child, and it keeps the page's identity with the container that switches between them.

Names in a stack have to be unique, so I still need to check one thing. When `rebuildContent` runs again, or a second unlock builds a new `browser_`, the earlier page must already be gone from `content_`. Otherwise the toolkit will complain about a duplicate name. A test should check three things. The locked page is reachable under "locked" with its localized title. After a successful authentication the browser page appears as "logins". Rebuilding the window does not leave duplicate pages behind.